The operations the first SysEx generation has no form of are answered in two different ways. Most come from the generic stub. AudioMultiChannelData, MidiGob, SetMidiGob and DevInfoString2 are hand-written overrides spread across files. I want every such operation, with its answer, described in one place. The answers must stay exactly as they are, and a test should be able to check each operation against what it is supposed to return.

Right now the header expands QUORVANE_DEVICE_OPERATIONS through a local stub macro. For each operation QUORVANE_SYSEX1_IF_UNSUPPORTED selects, it discards the arguments and returns unsupportedOperation<Result>(). Four operations sit outside that mechanism. AudioMultiChannelData returns a broken promise with its own "SysEx1Device::AudioMultiChannelData not implemented" text. MidiGob returns a fixed block with every channel set to 1. SetMidiGob returns false. DevInfoString2 is declared with the version readers and warns "Function not implemented" before its stub line. The current test can only loop over the plain stub rows, so these four escape a uniform check. The reason is that their answers live in hand-written bodies instead of in a table. Adding exceptions to the stub macro would not fix this, because the special answers would still live elsewhere. I would rather have each row name its own answer and expand every row through one shared override macro. The second generation needs the same thing, so both should use that macro.

Once this is done, the hand-written bodies in the restart/store source file go, and that file's header comment should stop claiming it answers unsupported operations. DevInfoString2's existing definition probably has to go too, and I still need to find it. The rows must reproduce each answer exactly: the custom AudioMultiChannelData message, the MidiGob block, false from SetMidiGob, and DevInfoString2's warning. The tests should confirm that every row answers what it says. They should also confirm the four special rows exist, that plain rows print "__func__ not implemented" and break, and that nothing is sent to the unit.